Reading a large list file currently keeps its whole contents in memory twice: once as the raw bytes and again as one fully decoded string, which is then also copied when NUL characters are stripped. Peak memory for big lists should stay close to the size of the raw file. The results must not change: UTF-8 versus Latin-1 detection, byte-order-mark handling, NUL removal, leading-space trimming, line splitting and the entry cap all behave as they do today.

Today decodeFileText takes a QByteArray, skips a leading UTF-8 mark and decodes the rest with a stateless decoder that keeps any second mark. If the decoder reports an error, it falls back to fromLatin1 on the same data. listFileEntries calls it, removes NULs from the resulting QString and then slices lines out of it. So the bytes, the decoded text and possibly a copy all live at the same time. I want to split the line-oriented code on the bytes and decode each line on its own. That only works if the encoding is chosen once for the whole file. If each line were checked separately, a file with a single bad byte could end up mixing UTF-8 and Latin-1. So I split decodeFileText into three steps: strip the mark, classify with isValidUtf8, and decode with a chosen encoding. decodeFileText becomes a composition of these steps and takes a QByteArrayView, so it behaves the same.

In listFileEntries I scan the raw bytes for CR and LF. Since both are ASCII, they cannot fall inside a UTF-8 sequence. I drop NULs per line, copying only when a line contains one. Leading-space trimming has to happen after NUL removal, which matches the old order of removing NULs first. Tests should cover the Legacy fallback for an invalid byte on any line, a second BOM kept as text, NULs placed before spaces, CR LF, and truncation at kMaxEntries.